Two boundary-point tests in the graph sketch suite both copy five view fields (start, end and now offsets, and the before/after halves) one by one from their case onto the sketch. The same five-line block repeats in each, so it is easy to miss one field when adding a case or another test. I want the sketch to take the whole window in one step, so these tests read clearly and stay in step. Test behaviour must not change.

TSketch is a test helper struct with public fields StartOff, EndOff, NowOff, Before and After. Both BoundaryPointsAreInterpolatedAtStartNowAndEnd and BoundaryPointsInAGapDrawNothingAcrossIt loop over cases and assign all five fields from the case struct, one line each. Together these fields describe the view window and which halves show, and the boundary-point cases vary exactly that group. Setting them separately lets a future edit set four and forget one, leaving a default that quietly changes what is drawn.

I'll add a small member function on TSketch that takes all five values in order and sets them, with a short comment saying it is the window the boundary-point cases vary. I'll keep the fields public rather than hide them behind a constructor, since other tests probably set single fields directly and Points, Stepwise and Interval are still set apart from these. The argument order must match the field order, and both Before and After are bools next to each other, so I need to check at each call site that they aren't swapped. No new test is needed. The existing cases, with the same expectations on CurveIn and the X positions, pin down that behaviour is unchanged.